Decoding an escaped MQTT topic level relies on a small hand-written hex-digit parser kept only for that purpose. I'd like the `%XX` decoding to use the standard library instead, so there is less private code to maintain. The accepted and rejected inputs must stay exactly as they are today, because topic names on the broker must not shift.

Today `DecodeLevel` walks the level and copies plain characters. At each escape it rejects the level if `i + 2 >= level.size()`. Otherwise it runs `HexValue` on the next two characters, which accepts 0–9, A–F and a–f and returns -1 for anything else, rejects on a negative result, and appends `high * 16 + low`. I want `std::from_chars` in base 16 over exactly those two characters, into an unsigned value. The existing length check runs first, so the pointer into the level is read only after the bounds are known to hold. Requiring the returned `ptr` to equal the end of the two-character span catches a half-valid pair such as "4g", where parsing stops after one digit. I also reject a '-' in either position explicitly. That way a sign is never read as part of the number, whatever `from_chars` does with it for an unsigned target. `from_chars` takes no "0x" prefix and no leading whitespace, so apart from the sign, the accepted set stays the same two-hex-digit pattern. Once nothing calls `HexValue`, it can go.

Tests should pin down the cases that must stay the same. "%2B" and "%2b" both decode to '+'. A trailing "%" or "%2" is rejected, and so are "%G0", "%4g" and "%-1". Plain characters still pass through unchanged.